The reduced-snapshot size dialog uses plain integer spin boxes for width and height, so it behaves unlike the other numeric entry boxes in the player. Those boxes offer a drop-down for picking values. Both size fields should work the same way, still limited to 50–1000. Tests also need access to these fields.

Today the dialog holds two QSpinBox pointers, m_width and m_height. The sizeBox helper in the source file creates each one with setRange(kMinimum, kMaximum), turns off the arrow buttons, and places it. apply() copies value() straight into snapWidth and snapHeight. I am swapping both boxes for the project's DropDownNumber widget. It takes the range in its constructor, so setRange and setButtonSymbols go away. In the header, the QPushButton and QSpinBox forward declarations go, and a forward declaration of DropDownNumber goes inside the namespace.

DropDownNumber's value() is probably a floating-point value rather than an int. So apply() has to convert it: nearbyint rounds to nearest under the default rounding mode, halves to even, and the result is cast to int32_t. setBoxes and the reset path also still need a check to see whether they pass ints cleanly. I am adding widthBox() and heightBox() accessors so a test can reach the widgets directly. A test should pin down the rounding: a fractional width or height entry, including an exact half, must land on the expected whole pixel. It should also check that the 50 and 1000 bounds still hold.